Whether a photo is turned away (too few pixels, clearly blurred, or sharpness unsure) is meant to be decided once. That decision should drive both how the pipeline files the photo and where the crop planner's gate sends it, so the two cannot disagree. The pixel floor must be inclusive, so an image exactly at the minimum passes. It must also be checked before sharpness. Today the tests only probe the floor well below it and never at the boundary, so an off-by-one or an ordering mistake would go unnoticed.

The planner decisions table has a "too few pixels" row at 5000 by 3000. That is far enough below the floor that it says nothing about where the floor sits or whether it is inclusive. Nothing checks that an image exactly at the floor gets through, though the "too few pixels" row does check that a too-small image with a blurred verdict is rejected for its size. The pipeline and the planner gate probably each reason about these conditions. I want one screening call on the planner defaults that takes the JPEG info and an optional sharpness assessment and returns a single outcome: pass, tooFewPixels, blurred or review. Both callers then route by that one result.

To pin the boundary I move the rejected row to 6000 by 2999, one row short. I add a row at 6000 by 3000 with a runner and no blur verdict, which must reach the planner proper. It should come back with the ordinary "原构图更合适，或安全余量/像素不足" reason and the runner's protected region, not the pixel-floor reason.

A separate table-driven test then checks the screening result directly. At the floor with no assessment it passes. At 5999 by 3000 it is tooFewPixels, and it is still tooFewPixels with a review verdict, which proves the floor is checked first. At the floor, blurred maps to blurred and review maps to review, while soft and sharp both pass. The pipeline's filing and the planner's gate still need to be pointed at the shared result. The existing planner reason texts should stay as they are.